The archived copies of demo books 1 and 2 never pass the size check, because the expected sizes are still placeholder zeros. Only their unpacked folders mount. The real archive sizes need to be recorded so the shipped zips of both demo books are accepted and playable.

Right now DEMO_BOOK1_ARCHIVE_SIZE and DEMO_BOOK2_ARCHIVE_SIZE are both 0. As the existing comment says, no archive of books 1 and 2 can pass the size check, so data/books/book1/01ftak.zip and data/books/book2/02tdboh.zip are rejected and only the unpacked folders mount. The archives are now packed by tools/bookpack, and that packing is reproducible. A byte count is therefore a stable fingerprint, and I can put the real values here: 1910768 for book 1 and 1183427 for book 2. I'm keeping the existing size comparison instead of switching to something like a hash, since the check itself presumably stays as it is.

The catch is that these numbers go stale whenever a demo book's pages or pictures change. I'll rewrite the comment to say so, and to say that the demo book tests report the new size to paste in. Those tests should pin down that each packed archive's size equals its constant, and that a mismatch prints the actual size.